Pointing the mesh reader at a folder instead of a file gives a confusing result, because a directory opens as a stream with a nonsense length. It should fail as clearly as a missing file does. Both cases should show the same "cannot open to read" wording used for other file errors.

Today readMeshFile opens the path with std::ifstream, and the only failure it checks before seeking is `!in`. When the path is a directory, the open can succeed on some platforms. The code then seeks to the end and calls tellg, and per the comment I'm adding, that length is nonsense. What follows is a misleading error or a strange read rather than a plain "cannot open". So I check std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure counts as "not a regular file" instead of throwing. This check also covers nonexistent paths. I keep the `!in` check for files that exist but can't be opened, for example because of permissions.

For wording, I use the shared filemsg::CANNOT_OPEN_TO_READ format through strprintf instead of the local "Cannot open … ." text. That keeps this reader consistent with other file errors. The existing test expecting the old message has to change. It should pin the new text for a missing path, and a second case should check that a directory such as /tmp yields the same "Cannot open /tmp to read" error.